The parser has no test that pins how it treats some awkward inputs. These are "tel:" dial links, with or without a phone-context parameter and with the parameter empty or repeated. Others carry repeated, empty or "isub" parameters after the number, a doubled plus sign, or digits from scripts such as Devanagari, Thai or mathematical bold. Each of these should give the typed invalid-number error. A single well-formed ";ext=" suffix should still parse, with the extension kept.

The parser tests already check typed errors such as invalidCountryCode for ordinary text, and there is a nearby test for white space before the plus sign. Nothing fixes what happens to a dial link like "tel:+1-650-253-0000" or "tel:6502530000;phone-context=+1". Nothing fixes it for a number written with digits the digit map does not know. I want those rejected as invalidNumber, not rescued by picking digits out of the scheme or a parameter. Lenient extraction would quietly make numbers out of text that was never typed as one. I am not yet sure the parser does this today, so the parser code still needs a look, mainly its parameter handling and digit mapping. Foreign digits should count as no digits at all, not be folded into ASCII digits.

The edge cases I cover are an empty phone-context, a repeated phone-context, a link with no number before ";phone-context", a doubled ";ext=", an empty ";ext=", any ";isub=", "+ +" and three digit scripts. The positive control matters as much. "+1 650 253 0000;ext=12" with region "US" must still give numberExtension "12" and nationalNumber 6502530000, so the rejections cannot come from refusing every semicolon. Each failing input goes to the assertion message so a failure names its text.